The command-line tool converts only the files named on its command line, so anyone with a drop folder has to rerun it by hand. Users want it to keep watching a folder (optionally with its subfolders), convert each video once it is complete, and optionally keep, move or delete the source afterwards. They also want a desktop notification or a program of their own run once the files are finished.

Today the argument struct knows only the batch, single, info, check, list, version and help forms, and it carries no folder to watch or post-processing choice. For a watch mode it needs a new mode and the settings the option parser fills in. Those are the folder, whether to descend into subfolders, and what to do with a source after its verified conversion. For that last one I use a small enum of keep, move and delete, with the move target kept in its own string, so "move:DIR" is parsed once and no later code has to split the string again. Keep is the default, which stays harmless. Notify and the done program live here too, because the batch runner reports completion through them as well, not only watch mode.

ChooseMode then has to reject the watch-only options without a folder. It also has to refuse files, --output, --join, --shard, --info and --check alongside --watch. Tests should pin those errors down: a bare "move:" rejected, an unknown --then value rejected, and the default staying keep.